Two C++ test files each carry their own private copy of the same polling helper. One is in the import worker tests and one in the store and thumbnail pool tests. Each copy waits up to a minute for a condition, checking every few milliseconds. The copies differ only in name, so any change to the timeout or polling has to be made twice and may drift apart. The tests need one shared way to wait for a condition, available to every C++ test.

At the moment, the import worker tests define `import_test_wait` and the pool tests define `pool_test_wait`. Both take a `std::function<bool()>`, set a deadline of one minute on the steady clock, and sleep 5 milliseconds between checks. They return false once the deadline has passed and true once the condition holds. The two bodies are identical line for line. I expect more threaded tests will want it too, so a third copy is likely unless it moves somewhere common.

The C++ tests already share a header of helpers in `velmora::testing`, which holds `TempDir` and `ScopedEnv`. That is the obvious home. I'll put one `inline` function there, so including the header from several test files causes no multiple-definition trouble. The header then needs `<chrono>`, `<functional>` and `<thread>`. I keep the exact behaviour: the one-minute limit, the 5 ms sleep, and the strict `>` comparison against the deadline. Existing tests must not change meaning. A template taking any callable would avoid the `std::function` cost, but that cost doesn't matter in tests, and keeping the signature makes the move mechanical.

Each caller then adds a `using testing::wait_until;` next to its other using-declarations and swaps the name at every call site. That is two calls in the import stop test and three in the pool tests. I should check whether either file still needs `<functional>` or `<thread>` for other reasons before dropping includes. No new test is needed, since the existing threaded tests still exercise the wait.